The main window and the About dialog each paint the same header band: a gradient from deep teal into the window colour, the program icon, and the white title "QAV 集裝檔". Each has its own copy of that drawing code, and the copies differ only in band height, a bevel inset in the About dialog, and the left margin. Any change to the banner's colours, layout or title has to be made twice and can drift. I want one shared banner-drawing routine used by both windows, with each window looking exactly as it does now.

In `MainWindow::onPaintBackground` I fill the client area with `backBrush_`. Then I draw the band row by row with `ExtTextOutW` and `ETO_OPAQUE`, blending from RGB(0, 96, 110) toward a scaled-down `backColour_`. I draw `icon_` at `margin` with `DrawIconEx`, centred vertically, and draw the title with `titleFont_` in a rect that starts after the icon. `AboutDialog::onPaint` does the same work with its own values. Its rows start at `inset` rather than 0 and stop `inset` short of the right edge. The icon moves down by `inset / 2`, the title rect's top is `inset`, and the margin is `s.px96(12)` rather than `s.px96(8)`. Its red channel leaves out the `MulDiv(0, ...)` term, but that term is always zero, so both copies compute the same colour.

That lets me write one function in a new banner module. It takes the DC, the client rect, the base colour, a small group of geometry values (band height, inset, margin, icon size), the icon and the font. The main window passes an inset of 0. With inset 0 the About dialog's version reduces to the main window's: rows from y 0, full width, no icon offset, title top 0. The one assumption is that `GetClientRect` always gives `client.left` as 0, so using `inset` where the main window used `client.left` changes nothing. I prefer this to making the About dialog reuse MainWindow's painting, because the dialog has its own bevel and colour members. The caller still fills the background, and each window keeps its own font and icon handles. The helper should probably leave the DC as it found it; the scoped `win::Selected` already restores the font.

A test should compare the rendered bands before and after at a few DPI scales. It should check the first and last rows' colours, the icon position, and that the title is clipped to the band in both windows. In the About dialog, it should also confirm the bevel area above `inset` and to its right stays unpainted.